The ASN.1 record decoders accept a SEQUENCE even when one of its components fits no member. An out-of-order entry, a wrongly tagged trailer or an unknown type is silently dropped, the decode reports success, and re-encoding gives a different structure. Mixed-up or malformed issuing distribution points and policy information slip through as if they were valid. Any component that no member takes should instead make the decode fail with an error code and a message naming the record.

Today each optional member of a SEQUENCE is tried once, in order, and a component that matches none of them is passed over. So an IssuingDistributionPoint holding "8201ff" then "8101ff" decodes with error 0 and only onlyContainsCACerts set. The [1] component comes after [2] has been taken, and the loop never goes back for it. A PolicyInformation whose second part is NULL decodes to its identifier alone and writes back as seq("06022a03"). The tests record that lenient behaviour as correct. I want a decoder that has examined every member, with components still left, to refuse the input instead of stopping. Reordering or retrying members would hide the same problem, and the encoding is meant to be in order. The error should come from the record's fromASN1Object asnSeq path, as other refusals do.

In this file two expectations change. The swapped-flags case now expects error 15, with a message that starts "RIssuingDistributionPoint::fromASN1Object-asnSeq(15),". The NULL-after-identifier policy case expects error 8, with a message starting "RPolicyInformation::fromASN1Object-asnSeq(8),", and writes nothing. Other record tests move the same way: the CRL body, the revoked entry, the PKIStatusInfo, TSTInfo, PFX and SafeBag cases now carry a code and a refusal text. The CRL table also gains cases for extensions under PRIVATE [0] and under universal tag 0. For the swapped-flags case I only pin down the message prefix, because its wording past that point is not settled.